Today a test has no convenient way to make a program behave as if the disk filled up or a write was refused partway through a run, and then see what happened. The OS layer can be told to fail the n-th write, rename or directory creation through environment variables, but the test support library cannot run a program under such a plan and collect its exit code, output, and whether the failure actually struck. Tests also need a way to copy a prepared folder fresh before each run.

The OS layer reads KOVA_FAIL_AT, KOVA_FAIL_UNDER and KOVA_FAIL_LOG when a program starts. The log gets a "fail ..." line when the planned failure strikes and a "calls ..." line when the program ends. The test support file already has MakeTempDir, RemoveTree, ShellQuote and KillProcessesMentioning. So I can build the command line as one shell string and run it with std::system. I prefix "env" with the caller's "NAME=value" pairs and the three fault variables. I add stdin from /dev/null and send stdout and stderr to files in a fresh temp dir. A non-normal exit reports code -1. Reading files back after the run is simpler than pipes and cannot deadlock on large output.

After the run I read the log line by line. A line starting with "fail " sets struck and keeps the whole line as where. A line starting with "calls " is kept as calls. If the program never reached the n-th call, the log has no fail line and struck stays false. That is the signal the header describes for a test that steps n upward and stops at the first run the failure no longer reaches. Then I remove the temp dir. Slurp returns an empty string for a missing file, so a run that writes no log still gives sensible results.

CopyTree removes the target and copies recursively with std::filesystem, using an error_code rather than exceptions, so every run starts from the same folder. The header needs a <vector> include and the struct declaration. A test should check that struck flips to false past the last write, and that the exit code and error text are captured.